The browser's tests need to follow the file browser's details view, which becomes a table, and to cover three behaviours. Back must treat the source folder as a boundary by folder identity. Text typed into the path box but not confirmed must not move that boundary, and a source folder written with "//" or "/./" must count as the same folder. Returning to the folder already shown, with no fresh listing, must still make the first row current and visible, in details and list styles. A column width the user sets must survive a switch to another view and back.

The test helpers reach the views through `iconView()` and treat `reportView()` as a `QTreeView`. The details view is becoming a `QTableView`, so the tests have to follow it. Header checks move from `header()` to `horizontalHeader()`. The double-click test holds a `QTableView*`. Row selection and current-index checks go through `currentItemView()` rather than assuming the icon view. That last point matters: the details style no longer shares the icon view's selection model in a way I can rely on, so asking whichever view is showing is the honest check in every style. `shownNames` switches from range-for to indexed access on `ShellItems()`. That only needs `size()` and `operator[]`, so the helper keeps working whatever container the list ends up in.

The Back limit is the main fix. As I understand the present code, it decides whether Back may go up by comparing the path text against `SourceFolder`. That breaks in two ways. Text the user has typed into `cbPath` but not confirmed takes part in the comparison, so Back can walk above the source. And a source folder written as "dir//zdroj/" or "dir/./zdroj/" never matches the folder actually shown, so the limit is missed. The limit should compare the folder being displayed with the source folder as a folder, not as strings. I'll pin it down with a loop over three spellings of the same source: with a trailing slash, with a doubled separator, and with "/./".

For each spelling the test covers three cases. Back at the source stays there. Back after editing `cbPath` to the parent stays there. Opening "pod", then editing the box back to the source text, then pressing Back returns to exactly the source. A beeper that calls `QFAIL` makes sure none of these cases beeps. `CurrentPath()` must always equal the plainly written source, and `MessageBoxes` must record nothing.

Next is navigation to the folder already shown. With 400 files and a small window (465 by 200), the user scrolls to the bottom and to the far right. The far-right part matters for the list style, which scrolls sideways. Then `NavigateToPath` to the same folder must not enumerate again: the count stays at one. It must still leave row 0 current and its visual rect inside the viewport. I want this as a data-driven test over "vsReport" and "vsList", because the two scroll along different axes and a fix for one can miss the other. Setting the folder's modification time an hour back makes the folder look unchanged, so skipping the new listing is legitimate. The test needs `QScrollBar` for the sideways scroll.

Column widths are a separate trap. If switching views rebuilds or re-applies the header layout, a width the user dragged is lost. I'll resize `ColType` to 80, click `btnList` and then `btnReport`, and expect the 80 to still be there.

The rest is signature fallout. `ItemDisplayName` now takes the `IdList` itself rather than `.get()`, so the detail-filling test passes `AbsoluteID` directly. The model and item types now live in their own header, and `NameCollator` leaves the browser source. The tests keep using `ShellItemModel::ColSize` and similar names, so only the includes change: `QTreeView` goes, `QTableView` comes in. The companion form tests need the same `currentItemView()` and `QTableView` edits. Whether any other callers still reach for `iconView()` for selection needs a look.